The fuzz round-trip check and the facts-writer tests each compare two machine profiles through a hand-kept list of fields. When the facts format gains a key, those lists can quietly fall behind, and a fact that fails to come back goes unnoticed. The comparison should cover every key the format has, automatically. The documented trimming of blanks around the service-pack text should still be honoured.

Right now round_trip writes the snapshot's facts, reads them back, and asks fuzz::same_facts whether the two profiles match. same_facts lists fields one by one and trims the service-pack text before comparing it, so its coverage depends on someone remembering to extend it. The tests' expect_same_facts has the same weakness. The writer, on the other hand, already writes every key of the format. So I can write both the original and the read-back profile with write_machine_facts, using the same reg name and header, and compare the two texts. Any fact that changes shows up as a text difference, and nothing needs listing by hand.

The writer probably keeps the service pack's surrounding blanks, so the original would not match the read-back text. I trim spaces and tabs from both ends of p.service_pack before writing. That means round_trip takes the profile by non-const reference and the snapshot stops being const. The registry comparison stays as it is. After this, same_facts and trimmed_service_pack have no users, so I remove them from the shared header and update its comment.